The language router only offers target languages that Apertium reaches, directly or through a pivot language. Many languages have no Apertium pair but do have a bilingual dictd dictionary already installed for definitions, and those stay unreachable. I want the router to use those dictionaries too. The open target list should say how each language is reached, for example "de  (dictionary)" beside "fr  (via es)", with a matching tooltip, while the closed box still shows the bare code. The Settings tab should name the engine used for the chosen pair, not one fixed translator line.

Right now `router()` builds the `LanguageRouter` setup with the languages cache file, the translation timeout and the system language, and nothing about dictionaries. `fillRouterTargets` handles only one kind of annotation. If `target.pivot` is set, it stores the pivot under `TargetItemDelegate::PivotRole` and stores `LanguageRouter::pivotToolTip(pivot)` as the tooltip. The delegate then hard-codes the text "  (via " + pivot + ")". A target reached through a dictionary has nowhere to put its label, and the router never learns where the dictionaries are.

For the folders, the definitions code already has the rule I need. It uses `m_options.dictdFolders` when that is set, and otherwise `MeaningsLookup::defaultFolders(m_paths)`. I don't want to copy that expression into the router setup, because the two copies could drift apart. So I'm pulling it into a `dictdFolders()` const method next to `meaningsLookup()`, and both places will call it. That means including the meanings header here. Passing folders rather than the opened `MeaningsLookup` keeps the router from forcing the definition dictionaries open when it starts.

For the list, I'm making the delegate generic rather than giving it a second branch for dictionaries. It will read a preformatted mark under a `MarkRole` and append it after two spaces. The router decides the wording through `LanguageRouter::targetMark(target)` and `LanguageRouter::targetToolTip(target)`. That way the main window doesn't need to know which ways of reaching a language exist. The "(via xx)" text probably moves into `targetMark`, and that still needs checking on the router side. A target with an empty mark gets no item data at all, as before. The item text stays the bare code, so `currentText()` and the features that use it are unaffected.

For the Settings label, `startTranslator` currently calls `updateRouterToolTip()` before `translatorLabel` exists. It then sets the label to `router().translatorText()`. I'm moving the call after the label is created and filled. Then `updateRouterToolTip` can overwrite the label with "Language router's translator : " followed by `router().engineNameFor(from, to)`. It does that only when the label exists and both combo texts are non-empty. Otherwise the generic `translatorText()` stays, which covers the moment before the lists are filled. I'm reading both combo texts once into locals so the tooltip and the label use the same pair.

Some things still need a look in other files. `LanguageRouter`'s setup needs a `dictionaryFolders` field, and the router needs `targetMark`, `targetToolTip` and `engineNameFor`. Any remaining callers of `pivotToolTip` or `PivotRole` have to be updated or dropped. I should also confirm that `updateRouterToolTip` runs when either combo changes, so the label follows the selection.

A test should pin down several things:
- A pivot target shows "fr  (via es)" in the open list.
- A dictionary target shows its mark, with the router's tooltip.
- In both cases `currentText()` is the bare code.
- A direct target carries no mark.
- The router gets the same folders as definitions, both with the option set and with it empty.
- After choosing a pair, the translator label names that pair's engine.
- With an empty box, the label keeps the generic text.